The test helper that builds uncompressed 32-bit TGA bytes for the image library tests describes its input with a struct whose name reads like a format specification rather than a test fixture. Someone reading the TGA layout and refusal cases could take it for part of the loader's own API. The helper's type should be renamed so it plainly reads as a test fixture. Every test that builds TGA data should keep its current cases and outcomes. Only the name changes.

Today the shared test header defines a struct `TgaSpec`. It holds width, height, pixels as 0xAARRGGBB, an image ID, a colour-map entry count, image type, depth, descriptor and a `cutBytes` count trimmed off the end. `TgaBytes` turns one of these into a byte vector. The header comment calls it "An uncompressed 32-bit TGA as the loader accepts it, with knobs for the refused variants." That is test scaffolding. The word "Spec", though, suggests a format description owned by the library, which misleads anyone scanning the tests. I am renaming the type to `TgaFixture` in the header and in `TgaBytes`' parameter, so this test file has to follow.

In this file the type appears in three tests. `ReaderByExtensionAndSearchOrder` builds one for `old.maps/ship.tga`. `ReadsThroughTheArchive` builds one to pack into the archive. `TgaLayoutsAndRefusals` uses it as the `desc` member of `Case`, as the local in the `desc` builder lambda, and as the parameter type of every per-case mutator lambda. The cases are plain, image ID skipped, colour map skipped, 24-bit, bottom-left origin, run-length compressed, short by one byte, header only, zero width and beyond the size cap. The mutator lambdas take the struct by non-const reference and are passed to a generic `auto change` builder, so each spelled type has to match the struct exactly or they won't bind. The fields, their defaults and the `TgaBytes` name stay as they are. Only the type name moves.

I could leave the old name as a using-alias so nothing else has to change. That would keep both names alive, and the misleading one is what I want gone. A plain rename across the users is cleaner. The compiler will flag any spot I miss. Other test files may also include the header and use the old name, so I still need to search the project for any remaining `TgaSpec` references before finishing.

No behaviour changes, so no new test is needed. The existing cases are what pin things down. Each one should still load or refuse exactly as before, with the same `loads` flag. The search-order and archive tests should still find and decode the TGA pixels they wrote. If all of these compile and pass unchanged apart from the type name, the rename is complete.